In the level editor, the map camera cannot be panned or zoomed with its keys in practice: every ortho camera reacts, not just the one being looked through, and it stands still while play is paused. The camera and its tests should agree on the same action names.

Today OrthoCamera::VUpdate reads "LE_Camera_UpDown", "LE_Camera_LeftRight" and "LE_Camera_Zoom_InOut" as bare string literals. It moves by the dt it is handed, and it moves whenever input exists. The pan test binds two of those same literals, so a rename on either side would silently break the link. I am giving the camera named constants for its actions, and the test should bind through OrthoCamera::kZoomInOut and kLeftRight rather than repeating the text. Other tests that bind these actions, such as the designer tests, probably should do the same.

Two behaviours also change. The camera now moves only when Graphics_ reports it as the active camera, and it scales its step by the core's frame time when a core exists. So this test's rig probably needs Graphics_ present with this camera active, or it will see no motion at all. The rig's Frame(0.01f) may no longer drive the step size. That still needs a look. The test should pin down both cases: no motion while the keys are unbound or idle, and motion along the plain axes once they are held.